When a save runs out of disk space, the failure is only discovered mid-write and reported with a bare system error. A wave file that cannot fit should be refused before writing, saying how much space it needs. A disk that fills during writing should report how many megabytes are still missing. The safe-save test must accept either outcome.

In tst_SafeSave::outOfSpace the test currently expects the error to contain "cannot write". That is the only message the old path produced when the write hit a full file system. Saving is about to gain two new failure messages. One comes from a free-space check before anything is written: "not enough space in … for …". The other comes from a write that fails with ENOSPC or EDQUOT: "disk full while writing … MB more needed". Which of these the test sees depends on what the real file system reports as free. In this test the system's answer is probably used, not a faked one. So the check cannot name a single message.

I widen the assertion to a QRegularExpression that accepts any of the three phrases, and I add the include for it. I leave the old phrase in because the import path may still produce it. The rest of the test still pins what matters. The save returns false. When importing, the reporter gets one error that contains the same text. The old file's bytes survive unchanged.